Writing a file in place now leaves a marker behind, and the next start reads that marker to ask whether to put a kept copy back. The fuzz harness for the recovery journal does not yet feed arbitrary bytes to that marker's reader. A damaged marker must never crash, hang or use unbounded memory. Whatever parses must also write back the same record, so that the question the next start asks is built from trustworthy data.

The fuzz entry point already hands each input to the lock-file readers, the running-event check and the unsaved-log check. Each of the last two parses the bytes, writes back what it read, and aborts if the two disagree. The new in-place marker is read at startup in the same way, and its fields feed the recovery wording. The target and copy paths and the start time end up in the interrupted-write text. So it needs the same treatment. I'll add a checkInPlaceRecord step that parses with InPlaceRecords::from and returns quietly when nothing parses. When something does parse, it serialises with InPlaceRecords::toBytes, parses that result again, and calls std::abort if the second parse fails or any field differs.

I compare every field by name: target, copy, started, before and after. I don't compare raw bytes, because the reader may accept input that the writer would spell differently, such as whitespace or field order, and that is not a fault. `started` is probably a TDateTime double, so a value that is NaN after parsing would never equal itself. Whether the reader rejects non-finite times still needs a look. The include of core/InPlaceRecord.h and the header comment need updating to mention the marker.